Several startup and generations tests inject a compaction failure with the same hand-written lambda: check the step, throw an injected DbError. The copies have also drifted, with one throwing a disk-error code and the others disk-full. I want each test to state the failing step in one readable line, with every injected fault behaving alike.

Today each test passes Start its own lambda that compares the incoming CompactionStep against one value (SyncFolder in the eleventh-generation test, Replace in the two others) and throws a DbError tagged "injected". The only real variable is the step. The error code is not: the SyncFolder case throws kErrDiskError while the Replace cases throw kErrDiskFull. I plan to add a static helper on the test fixture, next to RunStartup, that takes the failing step and returns a CompactionFault capturing it. It always throws kErrDiskFull, framed as what a full disk would do. A parameter for the error code would keep the old distinction, but nothing seems to need it.

The one behavioral shift is that the SyncFolder test now sees kErrDiskFull instead of kErrDiskError. These tests only assert that Start returns non-zero and then check paths, window count and the compaction file. So the code should probably not matter, but I should confirm that no startup path branches on the error code at SyncFolder. The helper has to live where both the generations and startup fixtures can reach it, probably their shared base. The existing assertions stay as they are.